The decorated stroke styles for the bead, cat and star families repeat their pattern too tightly. The ornaments crowd together along a line and the pattern reads as busy. I want a longer repeat for each of these three families. Each ornament should still sit in the middle of its repeat, the underlying band should still cover the whole repeat, and the ornament sizes and colours should stay as they are. Railroad and the later families stay as they are.

In Family, each of the first three cases sets r->period and then draws a Band from 0 to that same length. Next it draws the main Stroke in the variant's colour, and finally places one Star at exactly half the period. Bead uses 24 with its bead at 12, cat uses 20 with paws at 10, and star uses 28 with its star at 14. The repeat length is the only thing that sets how dense the ornaments look, and it appears twice in each case as a literal, with its half as a third.

I'll lengthen the repeats to 32 for bead, 24 for cat and 32 for star. The band end must move to the new period and the Star position to the new midpoint: 16, 12 and 16. If any of these three drifts, the band would leave a gap or overlap at the seam, or the ornament would sit off-centre. I'm leaving the other Star arguments alone, so the ornament shapes and sizes don't change, and the colour tables stay untouched. I could pull the period into a local variable so the band and the midpoint follow it. That would be tidier, but the later cases use the same literal style, and mixing styles in one switch for a tuning change isn't worth it here.

A rendering test should pin down the new spacing. Along a straight line, the bead, cat and star ornaments should repeat at their new periods and sit at the half-period. The band should show no seam between repeats. Whether any stored line styles or expected images depend on the old periods still needs a look.